Operations that produce a value alongside a possible failure are awkward today. Callers either pass an out-parameter (as the lock-folder lookup does) or carry a `result` field in a bespoke struct (as history bytes and file facts do). I want a value-or-failure return, so a function hands back either its product or the reason it failed. This keeps call sites direct and makes it impossible to read a value that was never produced.

Right now `Result` is a single non-templated type. Failures are built with `Result::Failure({...})`, and helpers like `FileFailure` and `NotRegularFile` return a full `Result`. In this file `RegularFile::Close` takes a `Result` and stores it in `status_`. Elsewhere, `LockFolder` writes its path through a reference, and `ReadHistoryFile` and `ReadFileFacts` attach a result to their payload struct. I am making `Result` a template, where `Result<>` is the plain success-or-failure case, and giving failures their own `Failure` type. A `Failure` probably has to convert into any `Result<T>`, because `ReadFileFacts` and `ReadHistoryFile` return `FileFailure(...)` directly. That conversion is why the factory helpers should return `Failure` rather than `Result<>`.

In this file, `Close` and `Fail` keep their behaviour, and only `Close` changes its signature. `NotRegularFile` builds the same `Failure` data as before: the kind, the path string, EINVAL, and `KindOf(mode)`. The matching header declaration changes with it. Callers holding a `Result<>` that need to re-raise it into another result type unwrap it with `reason()`. Tests should pin down that a failing `RegularFile` still reports EINVAL and the file kind, and that a converted failure keeps its kind, path and code.